The generator keeps most of what it knows about each target (tap type, vector width, table comment, state size) in one table ordered by Target, but the output file name lives apart in a switch in cmsis_file_name. Adding or renaming a target means editing two places that can drift apart, and the switch quietly sends any unlisted target to the q15 name. The file name should sit with the rest of each target's facts, and every target should still get exactly the same file name as now.

Today TARGET_FILES holds one entry per target, in the order of Target, with the library type, the vector read width, the comment on what the taps are, and the state-size expression. cmsis_file_name ignores that table and switches on the target: Q31 gives filter_coefficients_q31.c, F32 gives filter_coefficients_f32.c, and the default branch gives filter_coefficients_q15.c. So the per-target knowledge is split, and the default hides a missing case instead of failing to compile or showing up in review.

I will put a name field first in TargetFile, fill it in for each of the three entries, and have cmsis_file_name return the name from the entry that file_of(target) picks out. file_of is probably the accessor the other per-target lookups already use, so this makes the name follow the same path. I considered deriving the name from the type string, but float32_t gives f32 and the q types would need their _t cut off, which is more fragile than writing the name down. The other files in this change fold repeated per-type code in the same way: the instance structs, the init set-up, and the test's init check.

The entries must stay in Target order. If Q31 and F32 were swapped, each would get the other's name, type and state size. An out-of-range target no longer falls back to q15. It gets whatever file_of does, which still needs a look. A test should check that each of Q15, Q31 and F32 still yields its exact current file name, and that each generated file still declares the matching type.